Qt's own formatting follows the machine's locale, which on our workstations is often C. The file dialogs therefore show English file kinds and dates like "14 Dec 2026", and month and day names come out in English. The program should look Brazilian whatever the system's locale is.

Right now prepararAplicacao loads Qt's qt_pt_BR catalogue for a QLocale(Portuguese, Brazil) built inline, and it never touches the default locale. Qt's translated strings come out in Portuguese, but everything Qt formats through the default QLocale still follows the system's locale, which is often C. That covers the kinds of file in the file dialogs and the names of months and days. The fix is to build the Brazilian locale once, call QLocale::setDefault with it, and reuse that same value for the translator load, so the two cannot drift apart. The header comment of prepararAplicacao also needs to say it now sets the default locale.

Any code that relied on the C locale's decimal point will shift. The CEP import progress text is one case: it probably formats a decimal through QLocale and would now read "28,06" instead of "28.06", so that test's expectation changes. Our own money, dates and files do not go through QLocale, so those are unaffected, but I should check anything else that formats through the default locale. The file dialog's size and date columns, which Qt writes in the system's locale, are handled separately with a proxy model.